Section loudness matching between the Vocal and Inst instances can lose or mix up runs. A MATCH and a STOP that both land between two audio blocks may not be measured on both sides. A stopped run published while a new MATCH starts can be taken for the new one. A MATCH pressed while a result publishes can have its measuring flag wiped. Every run should be measured and published exactly once and credited to the run it belongs to.

Right now the header declares measureOwnSide, measureInstSide and pickUpSectionResults(double sampleRate). On the own side, the start and stop counters seem to be handled inline, so a run whose start and stop both arrive before the next block probably shows its flag already cleared and is never begun. finalizeIntegration always clears slot.measuring, which can wipe the flag of a MATCH pressed during publishing. beginSectionMeasurement takes analysisMutex twice, once in dropSectionResult and once in resetSectionAnalysis, so the audio thread can take over a stale run in the gap. I'll split run handling into beginOwnRun(start, endedAlready) and handleOwnStop, plus Inst-side counterparts that take a PerVocalState. That way a start ended by a stop begins and ends in the same block, in order, and is still published by both sides.

The Vocal's flag belongs to whoever starts and stops the run. STOP, the transport link and runVocalRunSwitch clear it before signalStop, and finalizeIntegration gets an endMeasuring argument so only the Inst side clears it. To close the locking gap I'll add dropSectionResultLocked and resetSectionAnalysisLocked, so beginSectionMeasurement can hold the lock once across the drop, the reset and the kick. pickUpSectionResults loses its sampleRate parameter. I probably need stoppedRunSeconds to remember each section's last published run length, and where it is read still needs checking. Tests should cover three cases: a start and stop within one block publishing once on both sides, a MATCH during publishing keeping its flag, and a stale result never counting for the new run.